The simulated bootloader box cannot lose its power in the middle of a burn. A burn either completes, or it fails cleanly with the flash left unchanged. That leaves the host's recovery path untested for the case that matters most in the field, where a flash is half new and half old and the box goes dead. I want a configurable fault that cuts the power partway through a burn. The flash should keep exactly what was written up to that point, and the box should stay mute until the host gives up and closes its port. After that the box should come back as a fresh session at its prompt.

Today AnswerBurn echoes 'O', then emits config.burnReports 'B' lines. Each line carries a share of TransferredUnits, capped at kMaxBurnCount. After that it may apply the burnError or corruptBurnAddress faults, and it ends with 'F'. Every path either copies the whole of staging into flash or leaves flash as a burn error leaves it. Nothing models a burn that stops partway with only some bytes written. The only way the box goes quiet is the `silent` flag, and nothing un-silences it.

The Faults struct gains powerLossAfterKiB. The natural first idea is to reuse `silent`, but silence here is permanent, while a power loss has to end when the host closes its port. So I'm adding a separate `unpowered` flag. Take ignores bytes while it is set, just as it does for `silent`. Bootloader gains HostClosedPort, which calls PowerUp only when the box is unpowered. PowerUp clears the flag, returns to the prompt, starts a new memory session, zeroes dumpedBytes and forgets quietSinceUs, so the box behaves as if freshly switched on. VirtualTarget forwards OnHostOpen to HostClosedPort, because nothing reaches the box between a close and the next open. Any box that did not lose its power ignores the call.

What a cut burn leaves depends on what the burn writes and in which order. Memory now tracks the span of staging this session wrote, from the lowest address a transfer or move touched to the end of the highest. BurnSize reports that span, and BurnFirst copies its first count bytes into flash in address order. TakePowerLoss decides whether this burn is the one that fails. The fault fires only when k KiB times kPackageSize is strictly less than BurnSize. A burn that fits within the limit therefore completes normally, and the fault waits for a larger one. When the fault fires, TakePowerLoss resets the optional so the loss strikes only once, and returns the byte count. I compute the comparison in uint64_t so a large k cannot overflow. The product is only narrowed to uint32_t once it is known to be below BurnSize.

The 'B' reports also have to stop where the power failed. I'm pulling the report loop out into AppendBurnReports with an upper bound in KiB, and it stops before the first report whose count exceeds the bound. The normal path passes the uint64_t maximum, so it emits every report as before. The cut path passes the burnt bytes divided by kPackageSize, then calls BurnFirst, sets unpowered and returns. That means no burnError, no corruptBurnAddress and no 'F'. A report exactly equal to the bound is still sent, since that much has truly been burnt. With zero burnReports nothing is printed, and with a negative config the count is clamped to zero as before.

There are some edges. A power loss with k of 0 on a non-empty span writes nothing, and the answer is 'O' followed only by any reports whose count is zero. A session with an empty span never triggers the fault, since 0 is not more than 0. BurnFirst clamps the count to BurnSize, although TakePowerLoss already guarantees it is smaller. BurnFirst does not start a new session; PowerUp does, so staging stays as it was until the host reconnects.

Tests should be parametrized over two downloads. One sends a raw whole image from 0x4000, giving a span of 0x4000 to 0x14200. The other is a chunk-by-chunk download from 0 with moves, giving a span of 0 to 0x14200. Each case should check the exact echo, meaning the reports up to the cut and no 'F', and a flash that is old with only the first burnt bytes of the span new. Further tests should cover a burn under the limit completing normally, the fault striking only once, the box staying mute until the port is closed, and a fresh prompt and session after reopening.